The home line in the facts area shows only the home place's own details and nothing about satellites. Users who have chosen satellites have to open a separate list to learn when one next comes over. The home line should name the next pass of a chosen satellite: when it rises, how high it climbs, and whether it can be seen by eye.

Today homeTargetTexts fills texts.home and texts.homeDetails from endTexts for the home end, and that is all. Satellites now carry elements and a chosen, shown list, and passesOver is already used elsewhere to find passes over home. The natural place for a glance at the next pass is the home line, because it already describes home. Computing passes for every shown satellite on each refresh would cost too much for one row, and the Passes dialog lists them all. So I take only the first shown satellite and its first pass. I pass in the home point, home elevation, the elevation mask, and the shown instant in Unix seconds. I format the rise time with clockText in the home zone from placeEndSun, so it matches the other times on that line.

Edge cases: with no shown satellites, or no pass found, the line stays as it is. Visible and ordinary passes get different translated strings, and the translator comments explain the %1, %2 and %3 placeholders. A test should set home and a known element set at a fixed instant, check the suffix text and degrees, and check that nothing is appended when no satellites are shown.